The settings file loses parts of stored values. A folder such as "/data/dir " comes back without its trailing blank after a save and load. A value that is itself wrapped in quotes loses those quotes. A carriage return inside a value cuts off everything after it. Every value that is written must read back exactly as it went in. Reads made after edits must also give the same answers as reading the saved text from scratch. This includes duplicate sections, case-insensitive names and new sections. Otherwise user paths and settings quietly change each time the program saves.

The reader trims blanks around a value and then strips one pair of matching quotes. The writer does nothing to make up for either step. So a value with a leading or trailing space, tab or carriage return loses it on the next read. A value that starts and ends with the same quote character loses that pair. The fix belongs in the writer. It should wrap a value in double quotes exactly when the reader would otherwise change it: when it starts or ends with a blank, or when its first and last characters are a matching quote pair. In all other cases it writes the value bare, so files that were fine before keep their bytes. A lone quote, a mismatched pair like "a' and inner quotes as in a "b" c stay unquoted. An empty value stays as Key:= with nothing after it. Quoting every value would also round-trip, but it would rewrite every existing file and make hand-edited files noisier.

The carriage return case is a separate reader problem. The line splitter apparently treats a bare \r as the end of a line. I want only \n to end a line, and only a \r directly before that \n to be dropped. Then /data/a\rb stays one value. A trailing \r counts as a blank, so the writer quotes /data/a\r and the trim cannot eat it.

The second concern is the key index. Lookups go through an index built once, and every write has to keep it correct. Inserting a key into the first section moves every later line, so stored positions must shift or be rebuilt. Lookups are case-insensitive. The first section of a given name wins and later ones with that name are ignored, and the first key of a name wins inside it. A key named [odd] is written as a line that a fresh read takes as a section header. The simplest way to keep this honest is to define correctness as agreement with IniFile::fromText(ini.toText()). Then either rebuild the index after each structural write, or update it in a way that yields the same result. I lean towards rebuilding after inserts, since files are small.

The tests should pin two things. First, a table of values, each with its exact written line and the value read back from that text. This covers leading and trailing blanks, a lone tab, both quote kinds, a lone quote, a mismatched pair, inner quotes, an empty value, a plain path, and embedded and trailing \r. Second, a mixed file with a key before any section, a duplicate section with different case, a shadowed key, a padded section name and a comment. After each step, a fixed set of section and key probes is compared against a fresh parse of the saved text. The steps are: insert into the first section, replace a key, add a key that reads as a section, add a new section, and store a padded value.

The settings layer relies on this. Folder fields such as Read File Dir: and Write File Dir: have to survive a save, so a test there should load, save and reload a quoted folder with blanks. The event and waypoint readers probably deserve their own look for similar round-trip and range problems.